The context markers are meant to say that a context is ready, but they stay set after the VM is terminated, and also when a later initialisation fails early. Code that checks the markers then trusts a context that is no longer usable. The markers should be valid only while the context actually works.

Today __MarqueContexte writes wMarqueDebut, wVersion and wMarqueFin into the context on a successful init, and nothing ever clears them. In __nZVInitVM, gpstKLECtx is pointed at gstKLELocalCtx before the hDLL check, so a failed init (for example returning ZV_ERR_PAS_DE_VM) leaves that context reachable. If an earlier init had succeeded, it still carries the "ready" markers. ZVTerm likewise drops ghDLLVM, gbDLLVM and gstLiaison, but leaves the markers stamped. Anything validating the context through its markers is therefore misled.

I want the markers to mean exactly "ready". So I'll add a small helper that zeroes all three fields. I'll call it in __nZVInitVM right after gpstKLECtx is assigned and before any early return, so every failure path leaves the markers clear. Only the success path should restamp them. I'll also call it in ZVTerm next to the other resets. I prefer a dedicated helper to resetting the whole struct because the other fields (pstValeurRetour, pstErreur) are wired up just before the clear. A test should check that the markers are zero after ZVTerm and after an init with a null hDLL that follows a successful one, and set again after a successful re-init.